When one run writes several outputs, they can end up sharing a single temporary file. This happens when two long names differ only in the part that gets cut to fit the partial-file marker, or when the same name is given twice. One output can then clobber the other. Every output should get a temporary file of its own, in the same folder and with the same extension. Files already sitting under a candidate name should be left untouched.

Today the temporary name is derived from the output path alone: a hidden ".stem.partial-…" name in the same folder that keeps the extension. When the stem is shortened to stay within NAME_MAX, two long names that differ only near their end probably map to the same temporary name, and a repeated name certainly does. Nothing tells those outputs apart, so the file that replaces one can carry the other's data. I'll make TemporaryNameFor take a sequence number and build the name from the process id and that number, as ".stem.partial-<pid>-<seq>.ext". I prefer this to random suffixes because the name is deterministic and easy to test. Creation moves into CreateTemporaryFile, which opens with exclusive create and moves on to the next sequence if the name is taken. A file left by a killed process with the same pid is then skipped, never truncated.

The unit test pins exact names. It covers a name with no extension ("a") and a dot-file (".hidden" becomes "..hidden…"), where the leading dot is not an extension. The integration tests check distinct temporary files, 300 pre-existing leftovers that stay intact, and the two long outputs in one run. Since the temporary file now exists before ffmpeg starts, the interrupt test also has to wait for the encoder child.